Reports built from the salary amount sets (pendapatan or potongan) always print one column for every heading. This includes the statutory amounts, which stay 0 in every saved salary while the company does not compute them. Those columns come out empty and take width that the other columns need. Long text cells are also stuck on a single line.

A report should leave out a statutory column when no row uses it, so the remaining columns get the room. A report definition should also be able to ask for rows that take up to three lines of text, through a "rowLines" setting.

Today readColumns groups the set's amounts into headings and keeps each one as a pair of heading text and field array. It builds one ReportColumn per heading: "field" when the heading has a single field, "plus" otherwise. No column ever carries a hint that it may be dropped. I need to know, per heading, whether every amount under it is statutory. A heading mixing statutory and non-statutory amounts has to stay, so the flag starts true and is ANDed over the heading's amounts.

The pair no longer holds enough, so I'm replacing it with a small local struct that has the text, the fields and the statutory flag. After readColumn returns, I set onlyWhenUsed on the column. I keep that decision out of the JSON because it follows from the amount info, not from anything the definition author writes. The actual dropping is done in ReportDocument. It scans the rows before layout and keeps an optional column only when some value is non-null and non-zero. Doing that scan there, not here, keeps the definition itself static.

In fromJson I read "rowLines" only when it is present, through reader.integer with bounds 1 and 3, so definitions without it keep the struct's default. That default is probably 1 and still needs a look. The rendering side wraps text field columns when rowLines is greater than 1.

Tests should pin down several things:
- a heading made up only of statutory amounts gets onlyWhenUsed, while a mixed heading does not;
- a report whose statutory amounts are all 0 drops that column;
- rowLines outside 1 to 3 is rejected;
- a long name wraps onto at most rowLines lines.